When the digital certificate cannot be loaded (wrong password, missing file), the sending and letter queues still pick up rows. Each one then fails as though the document were at fault. The cycle should stop before any row is taken, with the rows left queued, because the instance is at fault.

Right now the sending pass in Envio runs the queue selection from MontarSelecaoFila and loops straight over bd::TodasLinhas. Each row that PularNumordInvalido does not skip goes to Tratar, and the certificate only comes into play somewhere inside the per-row work. A certificate that will not load therefore shows up as an error on every document in the pass. That error lands on the rows even though none of them caused it. I want a check on the certificate that runs once, up front, and throws a dedicated error that stops the whole cycle.

In Envio I take the rows into a local first. The check goes after the query, because I only call ExigirCertificado when the context asks for it (c_.exigirCertificado) and the result set is not empty. An idle queue should not fail just because the certificate is bad. The letters processor catches std::exception to end its pass, so it needs a rethrow clause for CertificadoNaoCarregado placed ahead of that catch. Tests should cover three cases. With a failing certificate and rows queued, the pass throws and no row is handled. With no rows, nothing is thrown. With the flag off, the pass behaves as it does today.